Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites lines: some statements run past the column limit, some short ones sit split across lines, and the columns of the catalog file-name tables are aligned differently. Each time someone formats a file they touch, this unrelated churn lands in their change and hides the real edit. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later changes show only real edits. Test behaviour must stay exactly the same.

The fault-injection test file defines `kCatalogFiles`, a brace list of the six catalog file names split over two rows. The formatter aligns such lists into columns, so `"WordMap.bin",` needs padding to line up with the wider `"DictWords.bin",` below it. The same table appears in other test files and needs the same alignment there. Elsewhere in this file the line breaks do not match either. `Found` is written as a three-line function even though it fits on one line. The `refused` assignment inside `SearchesDuringABuildAreRefusedOrServedWhole` is too long for one line. So is the loop that fills `saved` in `HeldCatalogsRefuseTheOtherSideAndLoseNothing`. And the `make_unique<CatalogHolder>` call is wrapped with deep alignment, where the formatter wants the arguments on a continuation line after the open paren.

I could hand-fix only the lines a check flags, but that would drift again. I would rather run the formatter itself over each test file and accept its output as is. That way the layout is reproducible, and nobody argues over alignment choices.

Nothing in the logic may move. Every string literal, condition and argument order stays the same. The `if` that sets `kind = "refused"` only gains a line break, and its body is still the single assignment. The other files need the same pass. In the check-command test, several damage-table entries fold their lambda onto the description line. In the dialog test, the sorted includes move `<sstream>` after `<iterator>`, which is harmless for standard headers. Long `kLayout` rows break one field per line, and trailing comments get two spaces before them. The engine-core `kSavedFiles` table now fits on one line. I should confirm that reordering the includes does not hide a missing include elsewhere. That is probably fine, since all the headers are still included.

No new test is needed. The existing suites should build and pass unchanged, which shows the behaviour did not move. A clean run of the project's format check over these files afterwards is what locks in the layout.